The stepper drive is getting a home switch, but on a system with libgpiod 2.x there is no way yet to read a GPIO input: the chip layer only drives the four coil outputs. Homing needs one input line, pulled up, whose level can be read at once and then polled cheaply from the stepping thread. Polling must never block or allocate, and a short pulse between two polls must still count. Without this the 2.x build cannot meet the chip interface's new switch contract, and homing cannot work on current distributions.

Today the 2.x chip class can request four outputs through gpiod_chip_request_lines, set their values, and release the request. Its only state is the chip handle and the single gpiod_line_request. The GpioChip interface now declares RequestSwitch and ReadSwitch. RequestSwitch returns the line's level now, or -errno. ReadSwitch returns 1 if the line is at the asked level now or reached it since the last read, with one read(2) and no allocation. So this class needs both methods, and they must keep the same meaning as the 1.x backend gets.

Reading the value on each tick would miss a switch that closes and reopens between two ticks. So I request the line as an input with pull-up bias and edge detection on both edges, and read edge events instead. I create the gpiod_edge_event_buffer once, at request time, sized for 16 events and held in a unique_ptr with gpiod_edge_event_buffer_free, so the stepping thread never allocates. I set the request's fd to O_NONBLOCK with fcntl. When gpiod_line_request_read_edge_events then fails with EAGAIN, there are no new edges, and I answer from a cached level_. Each event read updates level_ (rising edge means 1), and ReadSwitch reports whether any of them reached the asked level. If more than 16 events are pending, the rest wait for the next read, which still satisfies the contract. At request time I take the initial level from gpiod_line_request_get_value, so level_ is right before any edge arrives.

For errors, the settings, line config and request config objects follow the existing free-everything-afterwards shape. If any allocation fails, including the event buffer, I return -ENOMEM. If a libgpiod call fails and leaves errno at 0, I fall back to EIO so the result is never read as success. GPIOD_LINE_VALUE_ERROR becomes -errno. If fcntl fails, the line stays requested in request_, and Release still frees it. RequestOutputs and RequestSwitch share request_, so the callers probably open a separate chip object for the switch. I still need to check that.

The 1.x backend gets the same pair, built on gpiod_line_event_read_fd_multiple, and the test fake gains a switch level. Tests through the fake should pin down that homing calls RequestSwitch with the right offset and treats ReadSwitch's answer as given. On real hardware I would confirm three things: a pulse shorter than a tick is reported; an idle line returns the cached level without blocking; and the initial level matches the pulled-up open switch.